The worker that tears down finished GStreamer pipelines sits under the video code, yet it is general playback machinery, not something specific to video. It should live with the core GStreamer pieces under a name that says what it does. Tests and tools must then wait on it under that name.

This test, like the other playback tests and the demo and benchmark tools, waits at the end for the pipeline worker to go idle. It does this by calling PipelineReaper::instance().waitIdle with a ten-second limit, after including gstreamer/video/pipeline_reaper.h. The worker owns a thread and a queue. Its dispose takes a Pipeline, and its waitIdle returns once the queue is empty and the worker is not busy. None of that is tied to video. The engine's rework also moves shared pieces out of the video code. The engine now calls an errorText helper with a fallback message instead of keeping its own, and that helper probably lives in the core code too. So I am moving the worker to gstreamer/core/teardown.h and renaming it Teardown.

Its behaviour does not change, so this test needs only the new include and the new name. The same ten-second wait stays in place. The engine source, the other test files and the tools have to follow in the same way. I still need to check the build files for the moved source. A test should confirm that waitIdle still drains the queue after the graph is gone, which this test does not do, since it ignores what waitIdle returns at its end.